Picture metadata (date taken, position, description) is still parsed by the metadata library inside the main process, even though picture decoding already runs in confined helper processes. A damaged or hostile file should not be parsed in-process. Metadata reading should move into the helpers as well, keeping the same results. A failing or late helper should cost only that file's facts.

Today readPictureFacts opens the file and calls ReadFacts inside a try/catch in this process. The only protection is catching exceptions, while PictureHelpers::Prepare already hands the open descriptor to a sandboxed helper. I'll give PictureHelpers a ReadFacts(path) beside Prepare. readPictureFacts uses it whenever InstalledPictureHelpers() is set and keeps the in-process path otherwise. The wire gains a facts flag on the request and a Facts reply, so kWireVersion goes to 2. The Take/Send/restart-once logic in Prepare gets pulled into a private Hand(request, descriptor) so both calls share it and don't each copy the retry.

The helper's reply must be checked as if hostile. Out-of-range date fields, non-finite or out-of-bounds coordinates, and invalid UTF-8 descriptions are dropped. The description is read with strnlen within its 1024-byte buffer. The helper's ReadFacts leaves the file-time fallback to readPictureFacts, which still fills a missing date from fileModifiedDate. Tests should compare against files tagged by exiftool, including a description near the buffer limit, and cover a hanging or dying helper that yields no facts with one line said.